The palette layer can create palettes and read their entries, but it cannot say which entry is closest to a given colour. Callers that map RGB colours onto a palette, such as GIF colour reduction, need this lookup, and it should behave the way GDI's nearest-index call does.

Today the palette code only offers CreatePalette, GetPaletteEntries and the stock default entries. Nothing answers "which entry is nearest this colour", so callers would have to write their own distance search. I want a GetNearestPaletteIndex(HPALETTE, COLORREF) that returns CLR_INVALID for a null palette. Otherwise it compares only red, green and blue and ignores the top byte, so a PALETTEINDEX value is treated as a plain RGB colour and not as an index. Ties go to the first entry. I won't write another loop here. I'll pass the entries to the shared NearestIndex helper from ColorMatch.h, with a lambda that builds each entry's colour through MakeXRGB. That keeps the distance and tie rules the same as in the other colour-matching code.

The header needs Color.h for COLORREF. The test should pin down a squared-distance case where a diagonal entry (60,60,0) beats single-channel ones, a three-way tie that resolves to the first entry, a PALETTEINDEX input, and the null palette.